The send-log benchmark takes too long per round. Each send has to log its events again, and that logging is much slower than the send itself. Round times should stay reasonable and the group should still collect enough samples that its round-best figure is one that load did not disturb.

StatsSendLog is timed by the wall clock with a fixed iteration count of 10, because the send's work runs on other threads. The comment explains that logging the events again for each send costs far more than the send itself, so each run holds only a few sends, and the runner takes the best of several runs per round. With 10 iterations a single run is long. That leaves fewer runs inside the per-round group budget, which probably weakens the best-of-several selection that RoundSamples depends on.

I'm halving the iterations to 5 so that each run is shorter and a round fits more of them. The runner's kGroupSecondsPerRound is 2.5, with kMaxPassesPerRound still capping the passes at 16. I'm leaving StatsSendLogFloor alone, since it runs on MinTime(0.1). I'm also keeping the real-time timing, because CPU time would miss the work done on other threads. No unit test pins an iteration count, so the thing to check is that the figures from StatsSendLog stay stable across rounds.